When a patch file is loaded, the loader changes a set of global bindings: #N, #P, #B, #X, the load path, the default path, the lockout flag, the recursion guard and the outermost-load state. These are only put back if the load runs to its normal end. If an exception leaves the load, they stay wrong, and later loads can misbehave or be refused as self-loads. The load bookkeeping should also not allocate memory, because loads can run while memory is low. Every binding should be restored on any exit from a load, nested loads included.

Today `load_file` does its setup and teardown by hand. It marks `g_outermost`, clears the loadbang queue and resets `load_abort` for a load that is not nested. It pushes the guarded name onto the `g_guard` vector and the context onto `g_loads`, saves #N/#P/#B/#X, the load path and the default path, and sets lockout around `evaluate`. After the result is taken, it undoes the rest in straight-line code (lockout is put back right after `evaluate`), and the guard and outermost state are undone only at the very end. Any exception thrown from `evaluate` or from the result handling skips every one of those restores. Nothing stops that from happening: an object built during the load can throw, and `push_back` itself can throw `bad_alloc`. Afterwards #P might still point at a half-built patcher, lockout might stay set, `patcher_loading()` might report true forever, and the file's name would stay on the guard, so loading it again is reported as "patcher attempting to load itself".

I want each piece of state owned by an object whose destructor restores it. The guard and outermost state last for the whole function. The context, bindings, load path and default path last for the evaluation block. Lockout lasts only around `evaluate`. Wrapping the body in try/catch and repeating the restore code would duplicate everything and still be easy to get wrong at the next edit. Destructors also unwind in LIFO order, which fits nested abstraction loads. I have to keep the existing order: the context's pending lines are dropped before the bindings are put back; #B and #X are restored only if `object_valid_checked` still accepts them; the scope closes before `freeobject(contents)`; and the guard is popped only after the `filename` message and the `load_abort` handling, as now. The `load_abort` reset and `loadbang_dequeue` for an outermost load move into the guard's destructor, so those also happen on unwind.

To avoid allocating during a load, I will replace the two vectors with intrusive stacks. Each load context gets an `outer` pointer, and each guard entry is a node held in the guard object on the stack, linked through `g_current` and `g_guard`. The self-load check then walks the guard list in place of `std::find`, and `<algorithm>` can go. `<vector>` probably has other users in the file, which still needs a look. `patcher_loading()` tests `g_current` in place of the vector's emptiness.

`take_result` also builds a vector. I can pick the result in a single pass over the live list: the first matching patcher, which is the newest because the list is newest first, unless a later one equals `answered`. That keeps the current choice. Freeing the others without a saved list is harder, because `freeobject` can change the live list while I walk it. So I rescan from the head each time and free the first extra whose serial is below the last one freed, starting the bound just above `patcher_serial_now()`. Every pass frees a strictly older patcher, so the loop ends, and the freeing order stays newest first, as before.

One edge case: the loop that pops unfinished patchers compares against the #P that was current when the load began. It now reads that value from the scope, and the loop counter needs a new name so it does not clash with the guard object. If an exception leaves during the result handling, the scope still closes correctly, and `contents` is not freed on that path, just as before.

Tests should throw from inside a load, ideally a nested one. They should check that #N, #P, #B, #X, the load path, the default path and lockout come back to their prior values, that `patcher_loading()` is false afterwards, and that the same file then loads without a self-load error. Another test should load a file that yields several top-level patchers and check that the answered one is kept, the others are freed, and a file ending inside a patcher still returns its result.